Some source lines run past the project's column limit, and some functions are squeezed onto one line even though the rest of the code has its bodies on their own lines. The wanted result is one layout used everywhere, so reading the code and checking changes stays easy. Behaviour must not change.

In this file `Random::draw` keeps its whole body on the signature line. In `timeOfDay`, the statement that computes `micros` from the microsecond count modulo 1000000 runs past the line width used elsewhere. Other files have the same two problems: one-line functions such as `px`, `pixels`, `has` and a click handler, `case` labels with their `return` on the same line, and a long ternary and a long `setNumber` call. The fix is a whitespace-only reformat done the same way across the files. One-line bodies move onto their own lines. Long expressions break after the `=` or before or after an operator, with continuation lines indented.

I am not joining short functions onto one line as an exception. Allowing that would bring back the mixed layout this work is meant to remove. Nothing about the meaning changes. The `static_cast`, `std::floor`, the modulo and the arithmetic in `timeOfDay` all stay exactly as they are. A test only needs to show that the code builds and that the existing behaviour is the same.